The enemy attack tests check that the rocket rule fires a special rocket from the tenth report on. They do not pin down the boundary: which report is the first that can fire it, and how the draw decides. The wanted test fixes that behaviour. On the report that brings the count to the threshold, an even draw fires one "srocket2" and resets the count, and an odd draw fires the two ordinary shots. The report before never fires it. This covers the weapon words "rocket", "rocket1" and "rocket1_1".

The existing test, TheRocketRuleFiresASpecialRocketFromTheTenthReportOn, only bounds where the first special rocket lands (EXPECT_GE(first, 3) is all I can see of it). An off-by-one in the threshold comparison could slip past it, and so could swapping the parity of the draw, because neither is fixed report by report. I want a test that sets the state directly and checks a single report.

I take a "tankjr" facing the car in the Fire state and play its "fire" animation. Then, for each case, I set weaponWord and shotCount to the count before the report, clear the logs and call OnAnimationReport(1). I don't want to depend on a particular seed's output, so I search for two seeds with PSRand and PRand: one whose next draw is even and one whose next draw is odd. I reseed before each report.

The cases for "rocket" are a count of 9 (even and odd draw), a count of 8, and a count of 12, which is past the line; for "rocket1" they are 9 and 8, each on an even draw. For "rocket1_1" the line is lower, so the cases are 2 and 1. For each case I check three things. There should be exactly one srocket2 and one shot in total when the special fires, or two shots and no srocket2 when it does not. The shotCount should become 0 on a special rocket and before + 1 otherwise. A SCOPED_TRACE names the word, the count and the parity so that a failure points at the exact case.